Several places each carry their own hand-written loop for reading a decimal number a user types: the watchdog parent PID, the IPv4 octets, firewall prefix lengths and the minimum root version setting. These copies should agree on one meaning, and the shared ASCII helpers still have no upper-case fold.

Today each caller reads digits on its own. The watchdog PID check stops past UINT32_MAX, the octet and prefix checks stop past 255, and the root-version reader uses __builtin_mul_overflow and __builtin_add_overflow. A separate parse_decimal also lives in the option parser. All of them accept one optional leading "+" and reject an empty text. They differ only in the upper bound and in how they catch overflow. I am moving the option parser's version into the shared ascii module and giving it a max that defaults to UINT64_MAX. It checks value > max / 10 before the multiply and digit > max - value before the add, so it is exact at any bound with no compiler builtins. Callers then pass 255 or UINT32_MAX. Next to it I am adding to_upper and upper_in_place, written like the lower-case pair. The header already defines is_digit, and I am adding is_alnum there as well.

Each call site becomes a single call. The option-parser copy goes away, and I still need to check that every caller of it can reach the shared one. Tests should cover both sides of each bound: UINT64_MAX and one past it, UINT32_MAX and one past it, 255 and 256. They should also cover leading zeros, "+42", an empty text, "+" alone, "++1", "-1", and a leading or trailing space. The upper fold must leave non-letters and UTF-8 bytes unchanged.